When a split view has a position autosave name, its divider positions are stored after every resize. Dragging a divider is not covered by any test, so it is unproven that a drag step rewrites the stored position too. I want a drag to be stored the same way a resize is, so a layout the user adjusts by hand is what gets restored later.

The existing test for an empty autosave name only resizes the view and checks that some stored value exists before clearing the name. I extend that test. It drags the first divider down by 40 pixels, from a point 5 below the divider's y to a point 45 below it. Then it checks three things: the stored map equals plistObjectWithSavedPosition(), the stored height of subview 0 matches the widget's real height, and that height is the rounded divider y plus 40. If the drag path changes geometry without writing to the autosave, the first two checks fail. The last check makes sure the drag actually moved the divider, so the test cannot pass on a drag that did nothing. I rename the test so the name says it covers drag steps as well as the empty name.

Separately, the drag state holds onto a subview. When that subview is removed through childEvent, m_drag is not cleared, so it could point at a widget that is gone. I reset m_drag before the subview is erased from m_subviews.